When a trouble may pass on its own, such as a data file that is busy for a moment, the program can only inform or ask yes/no. The user should get a modal choice between "重试" and "取消", so a passing trouble need not end the action.

This header offers two kinds of message today. One is inform, which only shows a message. The other is confirm, a modal box with "是" and "否". Both route through Sink while a sink is installed, so tests and the benchmark can take the messages instead of the modal boxes. A transient failure doesn't fit either. An inform gives up on the action. A yes/no question reads wrong for "try again?". So I'm adding retry(parent, text), which returns true for "重试", and giving it the same shape as confirm.

Sink needs a matching pure virtual retry, or installed sinks would let the modal box appear during tests. That means every Sink subclass has to implement it. MessageLog should record the text and return false, so the benchmark never waits on a busy file. Any other sinks still need a look. A test should check that, with a sink installed, retry goes to the sink, no box appears, and the sink's answer is returned.